The Company, Employee and Vehicle windows each carry their own copy of the "open the window" and "Edit" logic, and the copies have drifted apart. Edit from the main window shows and raises an open Employee or Vehicle window but not an open Company window. Opening a fresh Company window shows and activates it, while a fresh Employee or Vehicle window is not shown there. All three should open and edit the same way, so users get the same result from any of them.

Today ShowVehicleWindow, ShowEmployeeWindow and ShowCompanyWindow each do the same things. If the level's window is already open, they focus it with SetFocusTo. Otherwise they construct the window on gMainScrn, call RestorePlace, run a few window-specific steps, and report failures as "<Module>.Form_Load". Only the Company version then calls show and activateWindow. The Edit handlers share one body: with no records, they start a new record. With records, they reload fields, configure and format unless mech->IsChanged(), then reveal the window. The Company handler never reveals. Each of these gaps comes from hand-copied code, so fixing one file at a time would let them drift again.

I'll put one open routine and one edit routine next to OpenEditWindow, working on EditMechanics, plus typed template wrappers so each window's own function stays a one-liner. The only per-window part left is a load callback: the province combo fill under bLoading for Company and Employee, and ShowCaption for Vehicle. The shared edit routine has to call New, LoadFields, ConfigureForm and FormatData without knowing the window class, and it needs the level. I still need to confirm that EditMechanics exposes the level and those per-window operations, and wire them up where it does not. The shared file also needs the main-screen header for gMainScrn.

Tests should check four things. Edit on an open but hidden Company window raises it. A newly built Vehicle or Employee window is visible. A window with unsaved changes keeps them through Edit. With zero records, Edit starts a new record.